The feed test checks each item's fallback link against the same link helper the feed code probably uses, so a wrong or changed article URL format would still pass. The test should state the exact expected article page URL, so that any change to it is caught.

Right now, for items without their own link, the expected value comes from calling itemLink(Article{e.id}, base). If the feed builds its links through that same helper, which is likely, the check is circular. Any mistake in how the article URL is built appears on both sides of the comparison and goes unnoticed. The test only confirms that the feed calls the helper, not that readers get the right page.

I will write the expected URL out in full inside the test. It is base followed by /lumennews/index.php?op=article&sid=, then the id via std::to_string, then &Itemid=99999999. Items with an explicit e.link still expect that link unchanged. I am leaving the title, description and body assertions as they are. The comparison should pin the full string: the path, the parameter order, the decimal id and the fixed Itemid value. If the format ever changes on purpose, this test must be updated at the same time.